The page-completion wiring in the form's code is noisier than it needs to be: the tab-change hookup and the deferred first build each wrap a bare call in an extra forwarding step. We want these simplified for readability, with no change in when pages get completed.

Today `CreatePages` connects `QTabWidget::currentChanged` to a lambda capturing `this` whose only job is to call `CompletePages()`. `Timer1Timer` stops the timer and then schedules the same lambda through `QTimer::singleShot(0, this, ...)`. Both lambdas add nothing, so I am passing `&TForm1::CompletePages` directly, with `this` still as the receiver or context object. The lifetime behaviour stays as it is: the connection ends with the form, and a pending single shot is dropped if the form goes away first.

`currentChanged` carries an `int` index. Qt's functor-based connect drops trailing signal arguments the slot does not take, so this works if `CompletePages` takes no parameters. I still need to check its signature. If it is overloaded, or takes an `int` or a defaulted parameter, the pointer is ambiguous or would receive the index. That would change behaviour. A test should confirm that bringing any tab to the front still completes the pages. It should also confirm that the first timer tick still builds the remaining pages on the next event-loop pass.